The storey being edited, along with the project's file path and dirty flag, sits in the application-wide AppState that every window shares. That state belongs to the open project. Move it there, so one window's storey or dirty state cannot leak into another. Tests should set the storey the same way the editor reads it.

Today AppState holds currentFloor, isDirty and dataFilePath next to the true program-wide settings. PlanMouse and InputScreen each take an AppState& just to read the floor and mark the project dirty. The mouse code even saves isDirty before an edit and restores it when a document exists. I want the storey to come from the document, or from the screen's own value when there is none. PlanMouse then asks its host for the floor, defaulting to 1, and raises a local changed flag instead of touching isDirty. This test in the group-delete suite sets f.app.currentFloor before each span. It should set the fixture's own floor field, f.floor, which probably feeds applyEdit directly now that applyEdit takes the floor as an int.

The edge case here is a span made from storey 2. It removes the through column's lower half on storey 1 but leaves storey 1's own column. A span from storey 1 then removes that column. Both expectations must stay as they are, so the floor value has to reach the edit unchanged. The EditFixture probably still needs a look to make sure it has the floor member.